Each kept literal in the maintained part pays for a heap-allocated vector of per-program support counts, plus several loose fields. A base of a million facts, nearly all supported by one program, pays for a million allocations and a lot of padding. Memory and load time should shrink for such bases. Support counting by program, highest program and emptiness must behave exactly as before.

Today KEPT_LITERAL::supports is a sorted vector of (program, count) pairs. addSupport finds the program's entry with lower_bound, inserts one if missing, adds the delta and erases the entry at zero. highest() reads back().first. Nearly every literal only ever has supports from a single program, yet each still carries a vector that allocates. I'll replace it with a small SUPPORTS class. It holds one inline (program, count) pair, and only when a second program arrives does it move everything into a heap vector behind a unique_ptr. It shrinks back to nothing when that vector empties. A count of zero in the inline pair means empty, so an empty inline slot takes whichever program comes next. I'd rather not use a small-vector type: one pair inline is all the common case needs. The other fields pack into bitfields; indexed drops to 29 bits, so MaxIndexes has to drop to 29 too. The per-signature toCome list can become a single valuesKnown cursor, since literals are only appended.

Callers change with it. addSupport delegates to add, highest uses the accessor, and the test helper reads counts(). The test should step one set of supports through the cases. Start with a single program and increment it. Insert programs below and above it, then decrement each back to zero. After the list empties, a new program must take the inline slot. At each step, check counts() sorted, empty(), and highest().